When a download comes with an expected size and SHA-256, for example from the publisher's signed manifest, a file that does not match ends up as an ordinary failure. The caller cannot tell a dropped connection or a full disk from an answer that is simply not the file the publisher signed. The launcher needs that difference so it can stop and tell the user plainly, rather than retry or show a generic error. A failed result should say when the answer contradicted the expected size or hash. Short or interrupted answers should still count as ordinary failures.

Today each failed transfer goes through the `fail` lambda into `Finish`, which builds a `TransferResult` from the state, the HTTP status, a reason string and whether the sink hit ENOSPC. A contradiction of the expected file is caught at several points. The header check refuses when the announced whole size differs from `expectedSize`. The write callback refuses once the sink would grow past `expectedSize`. After the flush, a final size that differs from `expectedSize` fails. A SHA-256 that differs from `expectedSha256` fails too. Each of these only marks the failure fatal or not and passes a message on, so the caller gets the same shape of result as a network error.

I'll add a `mismatch` flag to the per-answer state next to `refusal` and `fatal`, and set it at each of those points. After the flush I set it only when the sink holds more than `expectedSize`. A short body stays an ordinary, retryable failure, because the file may still be right and the connection simply broke. The hash check then sets the flag from the comparison itself. Matching on the reason text would be fragile, and `fatal` is wider than this: an oversized answer or an unwritable file is also fatal without saying anything about the file's identity. `Finish` passes `unverified` only when the flag is set and the request carried an expected SHA-256. A size contradiction on a plain download with no hash therefore stays a normal failure. `TransferResult` needs a matching member after the ENOSPC one, and callers still need a look to act on it.

Tests should cover each path. An announced size above the expected one gives unverified. A body that runs past the expected size mid-stream also gives unverified. A hash mismatch at the right size gives unverified. A short body does not. The same oversize with no expected hash does not either. The ENOSPC report should come out the same as before.